The soak test, which plays the whole game headless for many frames with seeded random input, has grown long and hard to read. It has helper wrappers used once, a start-up guard, statistics that are printed but never checked, and a teardown that resets the squadron field by field. That field list can quietly drift from what start-up actually leaves behind, which would leak state into later tests. I want the test much shorter and easier to follow. It should keep checking every invariant it checks now after every frame, and it should restore the shared globals exactly as a fresh start leaves them.

The soak test now runs start-up in `startGameOnce`, guarded by a static flag, and calls it from `SetUp`. `TearDown` then puts the world back by hand. It clears aircraft, bombs and explosions, zeroes `inFlight` and `gunStreak`, and sets `gameOver` to true and `explosionLightOn` to false. That list is my guess at what a freshly started squadron looks like. If `Squadron` gains a field, or start-up sets one differently, the teardown is silently wrong. I would rather take a copy of `squadron` right after start-up, in a file-level `startedSquadron`, and assign it back in `TearDown`. That depends on `Squadron` being copy-assignable, which I still need to confirm. The static guard also goes. There is one test in this fixture, so `startGame` can run at the top of the test body along with the resize, the pause and help reset, and enabling `GL_RASTERIZER_DISCARD`.

Much of the rest is ceremony. `frameCount` is used once, so its getenv and strtol can sit inline. `windowPointOf` returns a flag and two ints only so the caller can pass them to `onMotion`. An `aimAt` that projects with `gluProject` and calls `onMotion` itself on success is simpler. The two pointer distributions and `keyPick` can become `input() % n`. That changes the random sequence, but no expected value depends on that sequence. `allFinite` can collect every tank, aircraft, bomb and explosion value into one vector and run `std::all_of` with `std::isfinite`. It loses the failure message naming the bad value, but `SCOPED_TRACE` still gives the frame, and that is enough to replay the run. The explicit `GL/gl.h` and `GL/glu.h` includes can probably go, since freeglut pulls them in. I should check that `gluProject` still resolves.

The score rule is the subtle part, so I need to walk through the cases. If the game was over before the frame, the delta must be zero, and I can return that directly. The old code fell through to later checks, but those could only fail an already-zero delta if the game restarted, and that doesn't happen inside `drawFrame`. If escapes happened and the tank survived, only the congruence of delta plus `escapingHitPoints` modulo 25 matters, and only when every escaper escaped. Otherwise the delta must be non-negative, a multiple of 25, and not exactly 25. Beyond that it must be at least 200 per kill, unless the game ended this frame or escapes happened. The one tightening is that a lone 25 is now rejected even when the tank died. No pair of the 50, 75, 200 and 250 amounts adds to 25, so that is sound.

The assertions can be grouped. Size limits, the `inFlight` match, and the health range and step become combined `ASSERT_TRUE` checks, with streamed context for health and for the score. `launchesSinceZero` can grow by `inFlight - before`, which also covers a launch that failed to happen.

The unchecked statistics go: game-over frames, and peak bombs and explosions; total launches goes too. The final expectation keeps its threshold of 100000 frames and still requires more than five games, kills and escapes. The launch count check drops out, because enough kills and escapes already imply that aircraft launched.

After this, the test should still fail on any non-finite value, a broken conservation count, or a health or score step outside the game's amounts. A default run should pass as before. I also want to confirm that a short `BRAMBLESHOT_SOAK_FRAMES` run skips the final expectation and leaves the globals matching start-up for whatever runs next.